The German texts Telmaris prints on standard error have a few rough edges. When no window system is reachable, the messages say "ohne Bildschirm" ("without a screen"), but the condition is really a missing graphical desktop. The sentences should say "grafische Oberfläche" instead, matching the first sentence of the same message. A one-second AntwortZeit also yields "innerhalb von 1 Sekunden", which is ungrammatical and should read "innerhalb einer Sekunde". Users see these messages directly, and the end-to-end tests should expect the corrected wording.

The end-to-end test for runs without a display pins exact stderr lines. Its NoDesktop constant expects "Ohne Bildschirm läuft nur der AutoMode", and the "input nobody can give" row expects script 4 to say it "kann ohne Bildschirm nicht laufen". Both come from the NoDisplayLine and NeedsInputLine entries in the shared user-text table. I'm rewording those entries to "grafische Oberfläche", so the test expectations have to change with them. Otherwise these rows fail on text that is now deliberately different.

The timeout message is built from NoAnswerMessage with %1 filled by link.answerTimeLimit(), so a limit of 1 prints "1 Sekunden". German wants "einer Sekunde" here, not just a singular noun, so a plural-aware format string doesn't help. Instead I'll add a separate text for exactly one second and pick it in ScriptRunner's errorExit when the limit equals 1. Any other value keeps the %1 form. The trace line answerTimeOverTrace needs the same split, so the log reads "keine Antwort nach einer Sekunde".

The existing "silent modem" row uses AntwortZeit=2, which only exercises the plural path. To cover the new branch, I'll switch that row to AntwortZeit=1 and expect "Das Modem hat nicht innerhalb einer Sekunde geantwortet." The expected bytes stay a single "AT&F", since the run should still stop after the first unanswered command. The two-second plural case then loses its end-to-end check. I'm accepting that, because the %1 path is unchanged; a unit test of the trace function could still cover both forms. The row name changes too, so the data tags stay descriptive.